The `-sr_log` protocol log file is tested twice. One test is in the argument-parsing test file. It writes a line into the log by hand and checks that the file holds that line and the "Destroying ServiceRouter_Proxy." entry. The scripted test already starts a proxy with `-sr_log` and checks that the file holds the creation message. I want one test, in the scripted suite, to check that the log file holds the proxy's own entries from creation through destruction. That way the behaviour users depend on is covered in one place, end to end.

The scripted test HostOptionNamesTheLocationAndNoOptionConnectsNothing already starts the proxy with `-sr_connect_servicerouter_host far.example` and `-sr_log <temp>/proxy.log`. It asserts that getGlobalLog() is non-null, calls shutdown(false), and then searches the file for "Created global ServiceRouter_Proxy.". The parse test LogOptionWritesTheProtocolLogToTheFile covers the same option in a different way. It injects "hello" through getGlobalLog()->add, shuts down, and checks for "hello" and "Destroying ServiceRouter_Proxy.\n". Each test checks half of the proxy's own lifecycle. The parse test's "hello" line proves only that the file accepts writes; it says nothing about what the proxy itself logs.

I am folding the destroy check into the scripted test. I read the file once into a string and expect both the creation entry and the destruction entry, each with its trailing newline, so the match also shows that a whole line was written. The explicit getGlobalLog() non-null assertion can go. If the log were missing, the file checks would fail anyway, and I would rather assert on what a user actually sees. The parse test file keeps its check that an unopenable path such as /nonexistent-dir/x.log leaves getGlobalLog() null.

The test now covers host, log and the no-option case, so I rename it HostAndLogOptionsAndNoOptionToConnectFor. I move the explanation into a comment above it: the host option names the location, the connection still goes to 127.0.0.1, and the log gets the proxy's own entries. The other file then drops the removed test and the includes it alone used: unistd.h, fstream, functional, iterator and stp_log.h. Its header comment should no longer mention the protocol log file. The destruction entry is only written by the shutdown(false) call, so the file must be read after shutdown, as it already is.